In 3-D, a colour grid drawn on the upright plane (cpX) or the lying plane (cpY) of a small chart, such as 300 x 180, lets its marks run past the panel. This happens when the marks are long or turned upright or slanted. The overrun reaches a few pixels past the top, in every inversion, regular or irregular. The test that shows this is kept disabled.

Marks should stay inside the chart and still stand over their own cell. A chart that does not clip its series should still draw the whole map, with each mark going along with its cell. This matters because marks drawn off the panel are cut off or overlap other parts of the chart.

Today TColorGridSeries::DrawMark finds the middle of a cell, maps it onto the plane in 3-D, and drops the mark if SeriesClipShows says the point is clipped. It then centres the mark box on that middle. Room for marks is kept only by the axes' ends. That room treats the map as if it lay on the screen's plane. On cpX or cpY the map reaches behind the chart's depth, and the chart cuts it along a slanted edge. So cells of inner rows or columns also show by the edge, not just the edge cells. Their marks, centred on them, poke past the panel. Keeping more room would not help, because room moves the cells, not the slanted edge that cuts them.

In DrawMark, for a series on a plane other than cpZ, I move the mark's middle back inside the clip box. That box is SeriesClipRect projected at depth 0 and at Width3D, and I take the union of the two. The mark's extent is its turned bounding box, width times |cos| plus height times |sin| across and the reverse up, plus MarkFrameRoom for frame and shadow. A helper shifts the middle by the least amount that keeps the box between lo and hi. If the box is longer than the range, it starts at lo. Because the shift is minimal, the cell's middle stays inside the box, so the mark still covers a part of its own cell.

One edge case matters. When the chart does not clip its series, the middle can lie outside the box entirely, and that cell is really drawn there. Pulling its mark in would put it over another cell. So a middle outside lo..hi stays where it is.

In the test file I extend ExpectEachMarkOverItsCell with an optional long-marks setting. When it is asked, the chart is bounded to 300 x 180. Marks read "N, a long mark" with smsLabel style, turned by the given angle. Clipping is set on both the bare chart and its painted twin from the unclipped flag. The mark font colour moves into addGrid, so the twin gets it too. The twin must keep the same mark room as the measured chart, or its cells would sit elsewhere. So when long marks are asked, the twin shows its marks too, with a clear brush so the cells show through around the texts.

The check for long marks differs from the middle-pixel check. A long mark spans several cells, so its middle may lie over a neighbour. Instead, each box must lie inside the 0,0,300,180 rect, and at least one pixel under it must have its own cell's colour. When unclipped, a mark outside the panel belongs to a cell drawn past it, and is skipped. I move the ++over counter before this branch so those marks still count.

The new test runs both clipping states and angles 0, 90 and 45. It covers six grid kinds across cpX and cpY, centred or cornered, regular or irregular, in all views with cutOff on. The existing callers keep the default, so their behaviour is unchanged. In the turned-marks room test file, I re-enable the test for marks on the upright and lying planes staying inside the panel, and rewrite its comment. I also add the plane to the walk's trace so failures say which plane failed.